When a save no longer fits the story script, the log shows only "セーブデータが壊れている". The player and author cannot tell which script is affected or why. The message should name the script, say the saved place no longer fits the script as it is now, and give the likely cause: the script changed since the save, or the save is damaged.

Today a slot whose story position is damaged is refused, and the game plays on, which is what this demo test checks: the "notice loadfailed" trace comes before "shot credits". The only line logged is the bare Japanese error text. That is probably because the load check throws its generic load-failure message with nothing about which script's compiled address failed to match. A save holds addresses in compiled code, so an edit above a saved place makes it look exactly like corruption. The message should carry the script name in front, "story: ", and a plain English tail after the Japanese text. The Japanese text comes after the script name, so anything that checks it as a prefix no longer matches.

Other errors, like the missing-script ロードエラー, will probably get explanatory tails as well, so those tests need to check with a prefix. In this test, I expect the exact full line, so that the wording and the "story" prefix are pinned down. I keep the refusal and play-on checks as they are.